The database control can already build a quick table from a flat list of column names plus a flat array of values. Callers that hold their rows as keyed collections, such as order data for "ordavista_sell", have no way to pass those rows straight in. They want to hand over a collection of rows, each keyed by column name, and get a table of text columns back. An empty or malformed input should end quietly and create no table.

InsertarTablaRapida takes a table name, a vector of column names, the id column and a flat vector of Variants filled row after row. Errors outside its row loop reach the caller. Callers whose rows live in a CollEx of CollEx rows have to flatten them first. I'm adding a member, GenerarTablaRapidaFromCol, that does the flattening and delegates, so it doesn't duplicate the insert logic. The column names come from the keys of the first row. Each value is converted with CStr so every column ends up as text. A row shorter than the first is padded with empty strings. A row longer than the first raises, and so does a first row with no items or an item that isn't a collection. The whole body sits in a catch-all, because the documented contract is that any error ends it silently. An empty outer collection then fails on Item(1) and simply returns. The header needs a forward declaration of CollEx, and the source file needs the CollEx include.

The test builds three rows with id, name and cancel keys and checks three things: the row count, that the id column's type is Text, and that one row filters on cancel = '-1' and name = 'pedido 2'. It also checks that an empty collection raises nothing and leaves no "otra" table.